Taking a snapshot of a project currently destroys the old snapshot before the new one is built. Every table is dropped and recreated at the start of the run, even when the project directory turns out to be missing. So a stopped, failed or killed run leaves the project's database half-filled. Database errors are mostly ignored, and two runs on the same project can write over each other.

What is wanted: a project's database always holds either its previous complete snapshot or the new one, never a mixture. The first database error ends the run with its message, and only one run per project may proceed at a time.

Right now Run calls TCodeDataToSQL(db).Execute first, which drops and recreates every registered table in the project's own database. Only after that does it check IsDirectory on the project directory, so a wrong path already wipes the snapshot. From then on, rows stream into those tables. A stop at the file phase just flushes and returns, leaving whatever was written. Later stops call finishProject(false), and only the full path calls finishProject(true) followed by UpdateSummaryData. Nearly every ExecSql result is discarded, including the CREATE TABLE statements and the lookup indexes. So the project's database can end up partly written, and nobody learns why.

Wrapping the whole run in one transaction won't do. It writes many rows in batches, and the table creation is DDL, which on MySQL probably commits implicitly anyway. My plan is to build the new snapshot in a separate database next to the project's, named from the target with a "-new" suffix, and switch the connection to it. At the very end, the summary and the run record's end_date_time and is_completed="1" are written in one transaction, so that "complete" is the last thing written. Only then do the tables move across in a single RENAME TABLE statement. The server applies that all or nothing, so the project's database never holds a mixture. The old tables move into a "-old" database within the same statement, which is then dropped. Renaming whole databases isn't an option on MySQL as far as I know, which is why I do it table by table.

Edge cases. On a first run, or for a newly registered data set, a table may not exist in the target yet. So I read SHOW TABLES from the target and only add the target-to-retired pair for tables that are present. A staging database left by a crashed run is dropped before creating a fresh one. After Run returns or throws, Execute switches back to the target. If the run didn't succeed and the connection is alive with nothing pending, it drops the staging database; otherwise the next run clears it. The directory check moves ahead of the table creation. An empty project still swaps in an empty snapshot whose run record stays incomplete. A stop now simply returns, because the previous snapshot stays untouched and the staging database is discarded. The rollback guard in the completion step issues ROLLBACK only if the connection is still there.

Concurrent runs need a lock on the project directory held for the whole of Execute. If it is not held, the result carries the lock's error and nothing else happens. That needs a small lock type that reports who holds it.

Several other pieces must change to report errors instead of swallowing them. TCodeDataToSQL::Execute, the count calculator, the summary writer and UpdateFieldIsVendor should return the server's message so I can throw EDataBaseError. TDataBase needs UseDatabase, CreateDatabase, QuoteIdentifier, PendingCount and QueryRows; I still need to check which of these exist. While I'm in the file phase, I'll also pass MaxFileChars through to the importer and collect per-entry errors into the result.

Tests should pin down these cases:
- A run stopped or failed at each phase leaves the previous tables and rows unchanged, and no staging database remains.
- A missing project directory touches nothing.
- A second run started while one holds the lock ends at once with the lock's message.
- A first run against a database without the tables succeeds.
- is_completed is true only after a full run.
- A failing statement's message reaches the result.